When the HDD/DVR page opens on a recorder whose reminder record holds values the controls cannot show, Apply writes back a different record. That happens when the mode is past the list, the hour or minute is out of range, or flag bits set that no control shows. The settings the person never touched come back as the controls' nearest values, or with the unknown bits gone. Changing one thing, such as the switch, the alarm partition, the time or the mode, should change only that setting. Everything else should go back exactly as the device holds it, so opening and applying never quietly alters a recorder.

My reading is that this page probably builds the reminder record from the state of its controls when Apply is pressed. A record with mode 7 leaves the mode combo with no selection (-1). Hour 207 and minute 90 can only show clamped in the time picker. Flag bits that no checkbox shows have nowhere to live. So a rebuild from controls loses them all, even when the person touched something unrelated. The companion work on the DVR input and device pages points the same way. There, text and port records keep what the pane cannot show, and only the edited bytes change. The reminder record should follow that: start from the bytes as read and overlay only the settings the person actually changed. The other fix the code invites is to widen the controls so they can represent every value. That would not cover flag bits no control shows, and it would still rewrite fields nobody edited.

The edge cases come from the edits themselves. On firmware 1.3.3 the page offers one switch; on 1.2.0 it offers the separate controls. Both paths need to preserve the rest of the record. Choosing "weekly" in the mode combo changes the first and third bytes, but the hour and minute stay as held. So a mode edit legitimately touches more than one field, while the time edit rewrites only the last two bytes. Clicking the switch should set two bits in the first byte, and clicking the alarm partition one, and leave every other byte alone.

The test stores the odd record { 0x17, 0x81, 0x84, 0xCF, 0x5A } before showing the page. It confirms the mode combo shows no selection, then performs one edit and applies. It checks that no message appears and that the stored record equals an exact expected byte string. It runs as a table of edits, each held in a std::function, so it needs <functional> included.